The UI text table is about to take on many more strings: status lines, connect messages and error explanations, each in English and German. The test we have picks out a few entries by hand. A slot that is missing or left empty in either language would only be noticed later, as a blank button or message on screen. I want a test that guarantees every slot has a non-empty text in both languages and that the "other" language reads as English. I also want the placeholder filling rules pinned down on their own.

Right now the Texts test compares a handful of entries against fixed strings: the column header in both languages, Quit for UiLanguage::Other, CannotConnect, and two filled-in messages from withNumber and withText. That checks a few wordings and nothing more. The table is growing a lot, with status texts, connect reasons and error notes, and other code such as the connect failure texts now reads from a shared table instead of inline literals. A hand-picked sample would not notice a row that was dropped or left as an empty string.

So I'll replace the sample with a loop over every id from 0 up to kTextCount. For each id it checks that the English and German texts are non-empty and that Other returns exactly the English text. A SCOPED_TRACE of the id tells me which slot broke. This depends on Text being a dense enum that runs up to kTextCount. I should confirm that, and confirm the table's size matches. I don't want to assert that the two columns differ, because some entries, such as "Read from ORB failed !", are deliberately the same in both.

The placeholder behaviour moves into its own test built on literal patterns rather than table entries, so changing a wording can't break it. withNumber fills only the first %i, and it should render a negative number, -7. withText leaves an inserted "%s" alone and doesn't go on to fill the second placeholder. A pattern with no placeholder at all comes back unchanged.